Large imports into a fresh process are slow. Much of their time goes to waiting on page faults as new pool slabs are first written. A big import that needs more than one slab should overlap that cost with its work, and objects should stay intact and freeable on any thread as before.

Today `newPage` takes a fresh slab from the heap only when `g_pagesLeft` hits zero. The kernel then maps its pages one by one, on first write, on the importing thread. I want the slab after the current one taken early once an import has reached its second slab, and its pages populated with `madvise(MADV_POPULATE_WRITE)` on a detached thread while the current slab fills. I am not prefaulting every slab, because small workloads would pay for memory they never use. The slab-taking code moves into a helper so the early slab is recorded in `g_slabs` like any other. When `kMaxSlabs` is reached, no slab is taken ahead.

Where the platform lacks the flag, or `hardware_concurrency()` reports a single processor, or the thread cannot start, pages fault in on first write as before. The existing ObjectPool test only makes 20000 strings per round, which probably never reaches a slab taken ahead. So the last round should make 200000, enough to go past its first two slabs. The test should still check that every object is intact and that objects free independently, on threads other than the one that made them.